The audit trusts only our own reading of the TEXT. When a file's bytes would show an ordinary FCS reader a patient name or source next to a real value, and our reader never locates that pair, the audit calls the file clean and the value is shared in the clear. This happens with undoubled delimiters, pairs in ANALYSIS, "$PATIENT ID", "SRC", no-break spaces, NEXTDATA without "$", TEXT begins a few bytes off, or copies of the TEXT outside every segment. Such places should be reported, with their byte offsets, as something no reader here can vouch for. Masking should leave them alone, and the user should be told how to deal with them. Joined spellings such as PATIENT_ID, PATIENTID and Patient-ID should count as the name itself and be masked.

Right now the audit works from the reader's parse and nothing else. `maskText` with `TextPass::DryRun`, followed by `auditFile`, reports unmasked values the reader located. The sample test calls `readTextFile` with no keywords and then `auditText` on the reading, so nothing checks the bytes the reader skipped or parsed differently from another reader. If a writer leaves a "/" single inside a value, our reader swaps names and values from there to the next delimiter. It then never sees "PATIENT ID" as a name, while another reader would show "John Smith" beside it. The same holds for pairs that only the header's ANALYSIS offsets place, for a second data set reached through "NEXTDATA" without the "$", and for a header whose TEXT begin is two or three bytes off.

A second reader that guesses at every such layout would be endless and would never agree with the first. What I want is a plain second witness. It searches every byte outside the event data for each asked-for name in its likely forms: case folded, "_" and "-" joining words, a leading "$" optional, and Latin-1 and UTF-8 spellings including a no-break space. Where such a name stands with a delimiter next to it and no vouched value from the reader, it is a NotVouched finding with its byte offset. Nothing guesses where its value ends, so masking must not write there. Instead the finding carries a remedy: look at that byte with another FCS reader and remove the value by other means, or leave the file out. The event-data exclusion applies only where a data set's primary TEXT was read without a problem and its DATA runs into no text segment. Otherwise binary events that happen to spell "/PATIENT ID/" would raise alarms, and a misplaced DATA could hide real text.

Some forms are better read than witnessed. PATIENT_ID, PATIENTID and Patient-ID are taken for the name by the reader itself, so they come out as ordinary `unmasked` findings that masking clears. That is also why several sample counts rise: SampleID now counts as SAMPLE ID, and EXPERIMENT_NAME and TUBE_NAME count too. So `readTextFile` has to receive the keywords, and the samples must go through `auditFile`. NotVouched findings are described by their text and remedy, and coulter.lmd gains two. Its writer keeps a copy of the TEXT's lines after data set 1's DATA, outside every segment, and the expected text there is "'$OP' stands at byte 355398" and "'$SMNO' stands at byte 355599".

The edge cases that should stay clean matter as much as the findings. "ask for the patient id at the desk" is a value whose words are delimited by spaces inside a "/"-delimited TEXT, and every reader shows it as one value. A fully masked file with SAMPLE_ID "XX" must also stay clean. On the other hand, a value that is the name alone sits where a name would stand in an undoubled file, so it is not vouched.

The new test should pin down several things. The exact ordered list of NotVouched and Unmasked findings, or just attention for rows marked "*", where either part may catch the problem. Each NotVouched offset must point at the name, or "$" and the name. A masking pass must keep the file the same size and write only inside a written `ValueChange`'s range. `pass.unvouched` must be non-empty exactly when NotVouched findings exist, and attention must then be set. After masking, only the NotVouched findings remain. For "*" rows, a file that reads as clean after masking must not still contain "Smith".

Elsewhere, `maskTheRest` in the batch check has to leave not-vouched places untouched and report them again. The fuzzer recipe should generate these variant names, undoubled values, ANALYSIS pairs and slipped begins, and track where events lie. Its claim then extends to a plain search of the non-event bytes.